The main form reacts to the application gaining or losing focus. It does this in every build, including the offscreen test harness, where focus changes with every window show and hide. Only the real program should respond to activation and deactivation, so that tests don't trigger spurious activate/deactivate work.

Right now TMainForm::initialise connects QGuiApplication::applicationStateChanged to AppActivate and AppDeActivate. So any host that builds the form gets the hookup, the offscreen test setup included. Offscreen, the application state follows each show and hide, and those handlers would fire constantly. Until now that was harmless because AppActivate and AppDeActivate were empty stubs. They are about to gain real bodies alongside the loading work, so the noise starts to matter. I could guard the connection inside initialise with some platform check. The cleaner option is to move it into the program's own runLoop step in main, which already takes the TMainForm and runs only for the real executable.

For that, main needs the MainForm header, and the lambda must capture the form by reference. The connection uses &form as its context object, so it breaks when the form is destroyed. The form's destructor also still disconnects everything from qApp to itself. A test should check that constructing and showing the form offscreen never calls AppActivate or AppDeActivate.